Drawing a surface from a typed function is slow, because the function probably gets re-read for every point it is evaluated at. It should be translated once per drawing, with the same results and error codes. Callers such as an input dialog also need a way to validate a function text, with the same codes, position and message, without drawing anything.

Today TGraph3D keeps the function only as text in g3D_funtext_, and oblicz(vx, vy) evaluates it for each grid point drawhoriz and drawvert visit. That is probably where most of the drawing time goes. g3D_drawfromfunction also runs a trial evaluation that sets g3D_errorcode_, g3D_errorposition_ and g3D_errormessage_. I will hold the translated program in an optional CompiledExpression member, program_, that lives exactly as long as g3D_funtext_. Every place that sets or clears the text must set or reset it too, so a stale program is never evaluated. Caching inside oblicz is the other option, but it would hide the lifetime of the cache, so I prefer an explicit member.

I will move the trial evaluation into a private TrialEvaluation. Both g3D_drawfromfunction and a new public CheckFunction can then share it, and the two cannot disagree. CheckFunction returns 0 or a code from 1 to 11 and leaves the error position and message set. It must not draw. Tests should check that CheckFunction and g3D_drawfromfunction give the same code, position and message for bad texts, that a valid text returns 0 with the canvas untouched, and that surfaces drawn from the compiled program match the pixels drawn before.